The receiver-silence test builds its own view of the main window's link status. It reads the receiver link label's tooltip only when the label is visible. It joins the navigation and antenna badge texts with a bar, and it spells out the "No data from the GPS receiver since " prefix inline. Other tests probably need the same observations, so each one ends up with its own copy that can drift from the others. The test should express these observations through shared helpers, and its behaviour and assertions should stay exactly the same.

Today the test sets up a local `said` lambda. It takes a const reference to `w.receiverLinkLabel` and returns the tooltip when `isVisibleTo(&w)` is true, or an empty string otherwise. A `badges` lambda concatenates `navigationBadge` and `antennaBadge` text with '|'. A local `since` string holds the silence message prefix. All three encode knowledge of how the window presents link status, and that knowledge belongs in one place. Other receiver or link tests probably need the same observation. Those other tests still need checking, but a shared helper avoids each one reimplementing the visibility rule slightly differently.

I'll replace the bodies with calls to free helpers, `LinkText(w)` and `Badges(w)`, and use a shared `kSilentSince` constant for the prefix. These probably go in a common test-support header next to `TestSupport::WaitFor` and `Utc`, which still needs a look. I'm keeping the lambdas `said`, `live` and `badges` as thin wrappers rather than inlining the helper calls at every assertion. That keeps the test body readable and leaves `live`'s composition untouched. The helpers must keep the exact semantics. A hidden label has to yield an empty QString, not its stale tooltip, because the test relies on `said().isEmpty()` both while the GPS search is active and after traffic resumes. The separator and prefix text have to match character for character so that comparisons like "Nav Unknown|Ant Unknown" and the "14:05:07 UTC" and "2023-09-16 14:05:07 UTC" suffixes still hold.

The test itself should still pin down the same behaviour. Silence is reported from when listening began. The message clears while live data flows or while a search is active. Both badges drop to Unknown when data stops. The timestamp gains a date once the PC's UTC day differs. No timing values change.